The monkey test that drives every simulation window with random events checks only that the picture keeps its client size, that the backdrop and the slots match the open windows, and, at the end, that buttons come back to life. Two kinds of fault slip through. A view change between the window's two pictures can keep running after it should have ended. A model tick can produce a NaN or an infinity that turns into garbage coordinates. I want the test to catch both, report which timer and window did it, and offer a way to stop right at the faulty operation so a debugger can show where it happened.

Today fireTimers fires every active QTimer of a window through its own timeout signal, and nothing looks at what the tick computed. The per-event loop in the run calls apply and then check, which only compares sizes and slots. At the end, liveness runs the timers out and presses buttons until nothing is stuck. So a tick that divides by zero or takes the square root of a negative value goes unnoticed. It shows only if it happens to break a size, which it usually does not. The same holds for a ViewSwitch whose progress climbs past the end of its drawing while mode is still Switching.

For floating point I plan to rely on the sticky flags. I clear them with feclearexcept before each timer's timeout and read FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW afterwards. The toolkit's own code, in button presses and painting, sometimes leaves these flags raised, so checking across a whole event would give false alarms. Only the window's ticks get watched, which is why the check lives inside fireTimers around each invocation. Only the first fault is kept, in floatingFault, tagged with the timer's objectName and the window's class name. With VASTARA_MONKEY_TRAP set I also call feenableexcept around the tick, so the program stops at the exact operation and a debugger can give a backtrace. I call fedisableexcept right after, so the toolkit never runs with traps on. The run clears floatingFault before each event and treats it as that event's fault if apply threw nothing. It clears it again before liveness and checks it after, so a fault found while running out is reported too.

For the view change I want the window to state where its change ends, and that information belongs in ViewSwitch itself. The window supplies an end function, Advance records the last step and whether it advanced, and Overran says whether a running change has gone at least one step past its end. The tick that reaches the end should finish the change, so being less than one step beyond it is allowed. Each window that uses ViewSwitch still has to set end, and those need a look. Without it, Overran returns false and the check quietly passes. The test's overrun walks every open window's ViewSwitch children. It runs after Ticks and Drag events, since those are the ones that advance time.

runOut has to change to return a fault. It checks overrun after every tick. It also must not stop early while a change is still advancing, or a change might never reach its end under the test. It checks stuck, and now switching, every 25 ticks, up to 5000. A paused change is not advancing, so a pause does not keep the loop spinning. In liveness, a pause left on would hide every change, so I unpause first. I force at least one round even when nothing is stuck. I also move the pause button to the end of the list, so each change triggered by the other controls runs to its end before pausing again.

Edge cases: the window can close mid-tick, hence the QPointer guards. The where string is built before the invocation, while t is certainly alive. The flags must be cleared per timer, not per window, so the fault names the right timer.

A test should pin down that a deliberate NaN in a tick is reported with its timer's name and not the toolkit's noise, that a change reaching exactly its end is fine while one a full step beyond it fails, and that a paused change neither trips the overrun check nor hangs runOut.